When a team's season is read over several openings, and a game's report is only available at a later opening, every person from that game is stored a second time. Their game lines end up on the second row, and what the user noted about them is split between the two rows. Existing data files already hold such duplicates. When an affected file is opened, each person should be back to one row that keeps every game line once and everything the user noted. After that, no way of writing should be able to create a second row for the same person of a team.

Today the schema update runs three plain SQL entries and leaves the file at user version 3. Nothing in the file says that a team's person is one row. The game store looks a person up only in the season it has just read, so a person first met in a game read in a later opening gets a fresh row in `tSpieler`. The game store side probably closes that with a lookup by team, role and `PersonKey(Name)` before inserting. Files made before that still carry the second rows, and so do any made by a path I haven't checked. The update has to heal them and then keep them from coming back.

A unique index on `idMannschaft`, `Rolle` and `PersonKey(Name)` is the guard. It also serves the store's new lookup, so that query belongs in the index test beside the other per-game lookups. The index can only be created after the duplicates are gone, so the merge has to come first.

The merge itself doesn't fit a plain SQL script. Remarks join only when they differ, separated by a blank line, in row order. Position flags and the left hand combine as OR. The main position and the other name come from the later row if it has them. The photo is the first row's when it has one, otherwise probably the second's. The game lines move to the surviving row, the earliest id, and a line the two rows held twice collapses to one. So I'm turning an update entry into a script plus an optional step in code, and I'm keeping a constructor that takes a `QStringList` so the existing tests still read naturally. The two constructors make braced lists ambiguous, which means the tests need an explicit `QStringList{...}` and `QStringList(5, ...)`. The default list grows to five entries, and one of them adds an `Uhrzeit` column to the games. Every expected version moves from 3 to 5, and the "newer program's file" case moves from 4 to 6.

There are edge cases to cover. Names differ in letter case and blanks, for example "Becker, Rüdiger" against "BECKER,RÜDIGER", and the kept row must keep the earliest spelling. A player and an official, or the same name in another team, are different persons and must not be merged. A file without second rows must come out with every row untouched, apart from the new games column being NULL. Each entry still has to run inside its own transaction, with nothing left open afterwards.

For tests, I want two fixture files. The first is made over two openings with the first game's report missing at the first; it has 37 person rows, 18 of them persons stored twice. The second is the same season read in one sitting. After the update the first file should have 19 rows and no group of key duplicates. Its lines should be the earlier lines with duplicates removed, with none pointing at a missing person. It should hold the same lines per role and person key as the one-sitting file, ignoring game ids, which differ with the order games were stored in. Becker's and the captain's merged notes, photos included, pin down the merge rule on real data.

A data-driven test then runs the rule on its own. It brings an empty file to version 3, inserts two rows and updates, covering nothing noted, notes on either row only, notes on both, and the same remark on both. The last test checks that after the update a second insert with the same key is refused, and that other team, other role or other name is accepted.